The desktop window has three problems. Enlarging it does not scale the phone-sized view to fit while keeping its aspect. Layout does not run on the frame clock. Closing the window does not cleanly end the application, because work is still in flight. Closing mid-render should exit cleanly, and resizing should behave sensibly.

Today the window is a portrait window sized like a phone screen in points and scaled to the monitor. Its header comment covers only that: the renderer shows the key window's views, the mouse acts as one finger, a pinch or Ctrl+wheel is a two-finger pinch, Ctrl+R turns the device, and the UI's run loop runs inside GLib's. The comment says nothing about a larger window, about when layout happens relative to drawing, or about what closing does. I want to add three things. A larger window scales the content to fit and keeps the aspect ratio rather than stretching it. Layout runs on the frame clock's tick, and drawing stays in the draw callback, so layout is not done during drawing. Closing terminates the application and waits for its outstanding work before the window goes, so a close during a render does not tear things down underneath it.

The end-to-end test under Xvfb should cover each of these. It checks Ctrl+wheel zoom and screenshots a larger window. It closes the window the way a window manager does while a render is in progress, then confirms the process exits and records its exit status. To support those runs, the shared shell prelude, tool checks and bundle copy move into helpers. `convert` joins the required tools.